In the web build, the page draws some pictures only after the first frame. Before they exist, the game already tries to load them and logs "Texture file … not found" for each, even though the picture turns up moments later and loads fine. The page should be able to say which pictures are still coming. The game should then stay quiet about those until they either arrive or the page gives up on them. In the second case the game should still report the missing file.

Today `reportNotFound` logs "Texture file X not found" without condition, whenever a load cannot find the file. In the web build, the page writes some .tga pictures only after the first frame, and `webPicturesArrived` then loads them into handles whose `glName` is still 0. The early failed load is expected, but it still produces a misleading message. I want the page to announce, before the game starts, the names it will draw later. While a name is pending, a not-found for it is silently remembered instead of logged. When the picture arrives, `webPicturesArrived` clears both marks and loads it as before. If the page says the picture is not coming after all, I report not-found then, but only if something actually asked for it while it was pending. That way nothing is lost and nothing is reported twice.

I keep two sets: pending names, and pending names that were asked for. Both are function-local statics, because the page may call in before the game's globals are constructed, so namespace-scope sets could be used uninitialised. In the "not coming" path I erase the name from the pending set before calling `reportNotFound`, so the message actually prints. Otherwise the name would just be swallowed again. New exported entry points on the web side forward to these functions. A test should check three things. A pending name produces no message when it is missing. It loads silently once it arrives. And it produces exactly one message after "not coming" if it had been asked for, and none if it had not.